When a song is imported and its title, artist, album or comment is longer than the record's 64-byte text fields, the text is first cut at the last byte that fits. That can split a multi-byte UTF-8 character. Only a later fitting step moves the cut back to a character boundary, so the record the import hands on can carry a broken character. Every text field should be cut between characters at import time, so that the record the caller gets matches the stored one and never holds half a character.

In ProbeSong the found tag texts go into the record's fixed fields through PutText. The comment there says these texts are cut to the last byte first, and that FitSong later cuts them back to a character boundary and also names an untitled song after its file. So there are two records with different states. The copy that Import returns through its out parameter can probably end in a partial 2-, 3- or 4-byte sequence. The copy the vault keeps, after FitSong, does not. Anyone who uses the returned record before reading the stored one sees broken text.

I want the cut to land on a character boundary at the point where the text goes into the field. The fix belongs in PutText, or in what it uses, so every field gets it the same way: title, trackName, artist, album and comment. I'll update the ProbeSong comment to match, and it should still say that FitSong names a song without a title. I'd rather not also call FitSong on the returned record. That would mix in the untitled-naming behaviour, and the truncation would still be wrong at its source.

A 64-byte field holds at most 63 bytes of text plus the terminator. The test should feed one text into all four fields and cover each sequence length. Forty "Ä" must keep 31 characters, 62 bytes. A leading "a" plus thirty "€" must keep twenty euros, 61 bytes. "ab" plus twenty 4-byte emoji must keep fifteen, 62 bytes. Twenty-one "€" is exactly 63 bytes and must survive whole, which catches an off-by-one in the other direction. Each case should check both the record that Import returns and the one that vault.GetSong reads back, so that the two stay in agreement.